When an ASSERT fails in the USB WBF test that keeps a read pending while a write goes through, the test returns early. The reader thread is still blocked and never joined, so the process aborts or hangs. The thread should always be unblocked and joined, however the test exits.

In WriteProceedsWhileReadWaits, the reader is a plain std::thread that calls read with no time-out. If the waitFor on pendingTransfers() == 1 fails, the ASSERT_TRUE returns from the test body before reader.join(). The std::thread destructor then sees a joinable thread and calls std::terminate. Even without that, the read is still blocked on the emulated device, so nothing would end it. Other tests face the same problem, and I am moving them to the shared harness TestThread. It takes a name, the body, and a release action, and on early exit it runs the release and joins the thread.

Here the natural release is dev.unplug(), which probably ends a pending read the same way the HidUsb UnplugEndsAPendingRead test relies on it. On the normal path, write and then join behave as before. I include harness/TestThread.h and replace only the thread construction. The thing to pin down is that a failed wait reports a test failure instead of killing or hanging the binary.